Today the undo history holds the Undo/Redo buttons itself and pushes its state into them. So the writers (the snapshot librarian and the preset edit history) are tied to widgets. The history should know nothing of the buttons. Whatever shows it should follow its state. The buttons must still update at once after every step or forget, never offering a step that is gone.

Right now UndoHistory takes an UndoButtons& in its constructor. It calls buttons.showState(manager) there, at the end of every step, and after forget. That makes the history, and through it each model's writer, depend on the widget header. I want the dependency reversed. The history exposes its juce::UndoManager as a change broadcaster through addListener and removeListener. UndoButtons becomes a juce::ChangeListener whose changeListenerCallback casts the source to an UndoManager and calls the existing showState.

The catch is timing. The manager's own change messages are asynchronous, and a button could briefly offer a step that forget just cleared. So the history's announce will send a synchronous change message. addListener will also call the listener at once, so new buttons start in the right state. The buttons' owner must now register and unregister them.

Tests should check three things. A listener hears the state on registration. It hears again before perform, undo, redo and forget return. A forget requested inside a step leaves the buttons disabled.